Some numbers we send, such as the device's time-zone offset and screen scale, are floating-point by nature, and the peer expects them with a fraction even when they are whole ("-60.0", "2.0"). Today this is declared per object id and property name. So a later plain value of that key also gets the fraction, and so may a later session's object that reuses the id. The fraction should belong only to the value that was recorded as floating-point, including -0.0 and very large values.

Right now `MorvixDevice` calls `ServerMessage::declareFloatingPoint(objectId, key)` in its constructor for "timezoneOffset" and "scaleFactor". That adds the pair to a table held by `ServerMessage`. When a message is written, the top-level values of those keys in that target's sets keep a fraction, and every other whole double goes out as an integer. The declaration is tied to an id and a key, not to a value. Any whole double set for that key later picks up the fraction, even one recorded as an ordinary attribute. The table is probably static and not cleared when the dispatcher resets, so a new session's object under the same id would inherit it.

I want the mark to be part of what is recorded. The `Notification` interface gets a second recording call next to `attributeChanged`. It stores the double in the set operation with a floating-point kind, through a shared helper that finds or opens the last set. When sets of one object fold together, the mark travels with its value. A later `attributeChanged` of the same key replaces both the value and the mark. This is better than keeping the registry and clearing it on reset, because the registry still cannot tell a plain later value from a marked one. The device then records its offset and scale with the new call, and its declarations go away along with the registry test in the `ServerMessage` tests.

The test needs to pin down several things. Whole marked values keep ".0": -60 becomes "-60.0". -0.0 keeps its sign. 1e20 is written out in full digits with ".0". Unmarked values in the same folded set, a nested value, and another object's value stay integers. A later plain value of the key drops the mark. After `dispatcher->reset()` and `start()`, a plain -60.0 under the same id is written as -60.